Test code across the suite opens fixture databases directly with db::Database::Open when it needs to change them, for example to update, insert, or rename tables to set up a case. Writes from tests should all go through one shared way of opening a database for writing, so the test-side writer stays consistent. This kosten-info test still opens its own database directly and needs to follow along.

In the heating-per-thousand-plants test, the setup block opens the current enterprise database with db::Database::Open and runs an UPDATE on KulturStandorte to set Flaeche to '120'. The other test helpers, such as SettingsTest's Morvin, Tolvar and Vantel accessors, RegroupTest::Exec and DbTest::Reopen, are moving to the helper tolvar::test::OpenWritable from support/writer_runs.h. If this file keeps the direct call, its write skips whatever that helper does. Judging by the name, it probably sets the database up for writing from tests, but I still need to check what it actually does.

The fix is small. I include support/writer_runs.h and replace the Open call inside the scoped block with tolvar::test::OpenWritable, passing the same path. It returns something that ASSERT_TRUE can check and that has Execute, and the scope still closes the handle before the form reads the data. The test's assertions stay the same. The test is the check: it should still pass, with the changed area affecting the per-thousand result.